The simulator's transport pseudo-terminal and the modem simulator's pseudo-terminal each contain their own copy of the same setup. Both open a non-blocking master, grant and unlock it, and report a failure as a "no pseudo-terminal" error. Both look up the slave path, put the line in raw mode so requests are not echoed before the server opens it, and hold the slave open. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared routine that both use, with the same behaviour they have today.

Today PtyTransport::open and ModemPty::open each call posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt. On failure they capture strerror(errno) before closing the fd, reset master_ to -1, and throw std::runtime_error. If nothing fails they store ptsname, make the master raw with cfmakeraw through tcgetattr/tcsetattr, and open the slave to hold it. Only the transport copy carries the comment about why the line is made raw from the start. The two bodies are otherwise the same.

I'll pull this into a free function in the transports header that returns a small struct with master, heldSlave and slave path. Both open() methods then copy the three fields into their members. I prefer a plain struct over a shared base class or a mix-in. The two classes differ after the pty exists: one has a read notifier, the other has a notifier plus an escape timer. Returning values keeps the helper free of Qt and of either class's members. The rationale comment moves to the struct's declaration. The modem file then needs to include the transports header.

On edge cases, errno has to be read before close() in the failure path, as it is now. Because the helper throws before anything is assigned, master_ in both classes stays -1 on failure. That keeps the "already open" guard correct without the explicit reset. A failed open of the held slave still leaves -1 there, as before. Tests should check that both classes still expose a usable slave path. They should also check that a request written before the server opens the line is not echoed back, and that calling open() twice is still a no-op.